A song file can carry a title, artist or lyrics tag of many megabytes. Today that text is taken whole into the project, and every autosave writes it out again, so each save grows huge. A file whose header claims more data than it holds, or whose tag is absurd, is also handed straight to the tag reader. Tag text should be kept to a sane length, and such files should have their tags ignored.

Right now `AudioMetadata::fromTags` only trims title, artist and lyrics with `trimmedOrAbsent`, so a tag of any size goes straight into the project. I'll add limits to the header as constants that callers and tests can see: 1,000 bytes for title and artist, 100,000 for lyrics. I'd rather cut than drop the value, because a long but real lyric is still worth keeping. The cut must never fall inside a UTF-8 character, so it steps back over continuation bytes. For lyrics it goes at the last newline within the limit, when there is one past position 0, so no line is left half-cut. Each cut writes a log line so the loss shows up somewhere, and the result goes through `trimmedOrAbsent` again because a cut can leave trailing whitespace.

Capping text after TagLib has read it does not help when the header itself lies. TagLib trusts the sizes and counts a tag claims. So `readTagFormats` first asks `checkSongFile`, and when that says the tags are not readable it logs the note and returns no formats. The header comment has to describe that case, and the `audioDuration` comment now covers streams with no decoder too. Tests should pin down cuts at a multibyte boundary and at a line end, and check that inflated ID3 or RIFF sizes give no tags.